When an expression is just a variable holding numeric text, its value comes back as plain text. Comparisons then parse that text again on every use, even though the variable has already worked out its number. The cached number should be reused, but only when the text strictly reads as a number. Texts that are numbers only under lenient reading must stay texts.

Today `TVariableStore::NumberOf` caches `LenientNumber(entry.Text())` in the entry, with `numberKnown` as the only flag. That cache serves arithmetic. Comparisons read numbers strictly, though, so a lenient number cannot tell them whether the text really is a number. `RunCompiled` therefore hands back an inexact result for a variable, and the text gets read as a number again downstream. I can't simply call `NumberOf` from `RunCompiled`: a lenient reading turns text that isn't a number into some number and would wrongly mark it exact.

So each entry gets a `readsAsNumber` flag. `NumberOf` tries `ParseNumber` first and falls back to `LenientNumber`. It records whether the strict parse succeeded and caches the number either way, so arithmetic keeps its current value for every text. `SetNumber` (both overloads) and `SetWhole` already hold a real number, so they set the flag directly. A small static accessor returns the number only when the flag is set, and `RunCompiled` uses it for non-exact variable results. Tests should check three cases. A variable set to numeric text should come back exact with that number. A text that reads only leniently should stay inexact. A number stored through `SetWhole` should come back exact.